The stream framework has its own self-pipe helper, which every user holds through a pointer. Callers have to null-check it and go through free functions to signal or drain it. The buffer queue's self-pipe, and the events and streams that wait on it, should move to the shared platform level-triggered pipe so that one implementation serves them all.

Today BufferQueue keeps a std::unique_ptr<PipePair>. Push calls SignalPipe when the pointer is set, Remove calls DrainPipe once the count reaches zero, and SelfPipe hands out the raw pointer, which is null when no pipe exists. The event, default stream and idle stream pass these PipePair pointers to SetWaitHandles and Attach. I want the queue to hold a platform::LevelPipe by value and use its isValid, signal and clear. SelfPipe should still return null when the pipe is invalid, so RegisterEvent's null handling keeps working. SelfPipe loses its const because it now hands out the address of a member.

In MakeSelfPipe I first assign an empty pipe, so the old descriptors close before the new ones are made. That keeps the old behaviour of reset before create. If signalling the fresh pipe fails, I reset it to empty and keep errno. Remove now calls clear without testing validity, so clear on an invalid pipe probably has to be harmless, and that needs checking. Tests should pin down three things: the pipe is readable after Push, it is drained when the last buffer goes, and MakeSelfPipe on a non-empty queue leaves the pipe signalled.